The main window and the splash window keep their background pictures decoded in memory for as long as they are open. The main window's picture stays decoded for the whole session. That costs memory a long-running program does not need. Each picture should be decoded only while its window is painting and released afterwards. The window should still look the same and take the same size as before. A file that is not a valid picture should show no background.

Right now loadBackground checks the picture's size against the expected value, falls back to the backup copy if needed, and then calls setPixmap on a plain QLabel that has scaled contents. That QPixmap holds the full decoded image for as long as the label lives. showWorkingBackground does the same with hatterDS.jpg, and backgroundShown just checks that the pixmap is not null. The splash window uses the same pattern. I want a label that keeps only the file name, decodes the picture when it paints, and lets the pixels go after a delay. That way I don't have to hand-roll clear/reload timing in MainWindow. The progress bar sits on top of the background and repaints it often while it runs, so the main window gets a 2000 ms grace period to avoid decoding on every frame. The splash gets 0, because the window buffer already keeps what was painted. Setting the file also has to report whether it decodes, so that loadBackground can clear the label both when the size check fails and when the file is not a picture. backgroundShown must then reflect "has a picture", not "holds pixels".

The member type changes in both headers, and the setScaledContents and setAlignment calls move into the label's own behaviour. The test should pin several things. The sizeHint and minimumSizeHint must match a QLabel showing the pixmap with scaled contents. A grab must match the scaled file at sample points. The decoded pixels must be released within a timeout while backgroundShown stays true. Overwriting the file with non-image bytes must make setPictureFile fail and hasPicture go false.